Settings are about to be saved through the program's own careful file writer instead of letting QSettings write its file directly. Two things must hold. First, users must not see their settings file change shape: after a flush it should read byte for byte as QSettings itself would have written it, with section order, the General section, quoting and escaped characters kept. Second, if the settings path is a link to something that is not a regular file, such as a socket, it must never be replaced. The flush should fail with a message naming the file.

Today the settings store keeps one QSettings per application and writes through it. Files the store refuses up front (a pipe, a device, an oversized file) get an in-memory QSettings instead, and the reason is kept in a separate map. I am changing this so the QSettings only reads the file and is never given a value. Stored values are held beside it until a flush, and the flush builds the new file contents and hands them to the atomic writer. That writer reports a refused disk and leaves the old file as it was, which QSettings cannot promise.

The risk is that my bytes differ from what QSettings produces. Users and other tools have files QSettings wrote, and a flush that reorders sections, renames the General group or quotes values differently would churn every file on the first save. I don't want to write an INI serializer by hand and then check it against my own guesses. The reference should be QSettings itself. So the test seeds two identical files, one at the real settings path and one in a temporary folder. It stores the same values through the store and through a plain QSettings on the copy, flushes, and compares the two files. Letting the store's own QSettings write the output is exactly what the new design rules out, so the comparison is the honest check.

The rows should cover the forms that break a naive writer. One is no file at all. Another has sections out of alphabetical order, with the Settings section in the middle, so that appending or sorting shows up. A third has a General section plus a value with spaces and a comma, which needs quoting, and a \xe9 escape that has to survive. The stored values add a leading space, a key containing a space, and a value with a comma, a semicolon, an equals sign, double quotes and a non-ASCII letter. One of them, FontHeight, overwrites an existing key, so its position must stay where it was.

The second test covers a settings path that is a symbolic link to a bound Unix socket. I bind the socket in a temporary folder, link the settings path to it, reload, store a value and flush. The refusal can come at two points. When the store is made, the file is probably reported as not a regular file. When the atomic writer follows the link, it should name the target as a socket. The assertion accepts either message and prints the error when it fails.

Cleanup comes before the assertions: remove the link and close the descriptor, so a failure does not leave the next test reading a socket. Finally the test checks that the socket is still a socket after the attempt, which pins down that nothing was renamed over the link target. The new test code needs QSettings and the socket and unistd headers.